The novena window ("Window 2") opens beside the main window, but it stays put when the main window moves. Dragging the main window leaves the novena day stranded, and each time it is shown again it goes back to the default spot on the right, even if the user had moved it somewhere else. It can also end up over the main window's menu bar and hide the Rosary and Prayer menus.

It should move with the main window and keep its place beside it. A place the user chooses should be kept, including the next time it is shown. It should never cover the menus.

Today `placeBesideOwner` always computes a fresh spot: the owner's frame right edge plus `kGap`, at the owner's top. If that doesn't fit the screen, it tries the left side, then clamps into the available area and moves there. Nothing remembers that spot. Nothing listens to the owner either, so when the main window moves the novena window stays where it was. On the next show it snaps back to the default, and any position the user dragged it to is lost.

I'll keep an offset from the owner's frame top-left to this window's, plus a flag `m_placed` saying it has been placed in this run. Every Move event on this window while it is visible updates the offset. That one rule covers my own placement, the window following its owner, and a drag by the user, so whatever position it ends up in becomes its place. To follow the owner, I install an event filter on `parent->window()` in the constructor. On the owner's Move, if this window is visible and already placed, I move it to the owner's new top-left plus the offset. I prefer the filter to having frmMain call into this window because the window stays self-contained. When placed, `placeBesideOwner` starts from the remembered offset instead of the right-hand default. It skips the flip to the left side, which only makes sense for the first placement, but it still clamps to the screen's available area.

The menu bar needs its own rule. Both the follow path and the first placement go through one helper, `placeAt`. If the window's frame would overlap the owner's frame and its top is above the bottom of the owner's menu widget, mapped to global coordinates, the helper lowers it to that line. When the owner isn't a QMainWindow or has no menu widget, the line falls back to the owner's client top. `placeAt` returns where the window actually went, and `placeBesideOwner` stores that as the offset, so a clamp or a lowering isn't undone later. One subtlety: moving the window triggers its own Move event, which rewrites the offset. That is consistent, because the offset then describes where the window really is.

Alongside this, there's a "Show Novena Window" item in the Window menu. That needs `hasShown()` and `showAgain()`, which re-show the last title and `m_text`, so the window can come back after "Ok" without recomputing the day. frmMain has to wire the menu item to `showAgain()` and probably enable the item only when `hasShown()` is true. I still need to check that wiring.

The test should put the main window at a known point and show the novena. It records the offset, which must have positive x, meaning the window is on the right. Then it moves the main window and expects the same offset. Next it moves the novena window by hand and expects the offset to become the old one plus the drag, and that new offset must survive a later move of the main window. Finally it clicks Ok, shows the novena again, and expects the user's offset to still hold.